The same socket receive loop, which reads from the socket, retries on EINTR, stops on close, error or a broken frame stream, and dispatches each complete frame, is copied verbatim into more than one reader. Each copy has to be fixed separately. Readers should share one definition of that loop so their behaviour cannot drift apart.

Today Run builds a FrameReader and a 4096-byte buffer, then loops while StopRequested is false. It calls recv, retries on EINTR, and leaves the loop on zero or a negative result. Each chunk is appended, every complete frame goes to OnFrame, and the loop ends if the reader reports Broken. After that, CloseAll runs. HidBridgeBackend::ReadLoop has the identical body. I am moving that loop into a header-level template beside FrameReader. It takes the descriptor, a stop predicate and a frame callback, so each caller keeps only its own stop source and handler. The header then needs <cerrno> and <sys/socket.h>.

I am using template parameters rather than std::function, which keeps the hot path free of type erasure. The shared loop uses return where the copies used break. That is equivalent because nothing follows the loop inside the helper. The post-loop work, CloseAll here and the locked close in the bridge, stays with each caller.

Tests should pin down several behaviours. An EINTR must not end the read. A peer close must end it. A broken stream must stop reading after the frames that were already complete are delivered. A stop request must be checked before each recv.